The upload list fails silently in two cases. When a finished upload's task record cannot be deleted, nobody is told. When sign-in finds task records it cannot restore as jobs, those uploads simply vanish from the list. Users should see a plain message in both cases: that the record could not be removed and why, and which records could not be restored.

Right now OnJobCompleted calls job->DeleteTaskFile() and throws away any result, so a record that stays on disk goes unnoticed. OnLogin calls RestoreJobs(), and the manager's Init sets damaged files aside or logs missing videos without reporting anything to the user. The save-failure reporter already exists, and PageUploadMain owns it. It shows message boxes for failed record writes and throttles repeats per kind through its notice. I would rather reuse it than add a second popup path. So I expose it through upload_services() as recordNotices and have DeleteTaskFile return an errno, with 0 meaning gone or never there.

After RestoreJobs, the page takes the manager's unrestored names once and passes them on. The reporter ignores an empty list. A zero removal result should count as success and clear the throttle. Both call sites need a null check on the reporter. Tests should cover three things: a failed delete produces one message and a repeated one is throttled; a list of broken records produces a single joined message; a second take returns nothing. Since a box can now arrive while another is open, queued boxes should show one after another without stacking.